The helper that hands each load routine its room record is slower than it needs to be on the common path, where a method's run has already set the record. We want the cheap check to be inlinable into every calling routine, with no change in results.

Right now mitRaumdaten does two things in one body. It first checks K.Raumdaten and, if a record is set, passes it straight to the callback. If none is set, it builds a KuehlRaumdaten from Raum, installs it through a RaumdatenSchalter for the calls that follow, and runs the callback inside that scope. The objects with their own lifetime make the whole template heavier, so the compiler is probably less willing to inline it into the many routines that call it. That slows the hot path, where a record is nearly always set during a method's run.

I'll move the fallback, building the record and the scoped switch, into a separate template, mitEigenenRaumdaten. The check alone then stays in mitRaumdaten and is small enough to inline. The split leaves behaviour unchanged: callees still see the new record while the switch is alive, and both branches return the callback's type. A test should compare results with and without a preset K.Raumdaten against the values from before.